Browsing a large user preset library is slow. Every rescan re-reads every folder in the tree, even folders where nothing changed. Stepping to the next or previous preset, picking a random one, or asking whether an id is listed all check every listed preset file on disk first. With thousands of presets this makes the UI lag.

Rescans should only re-read folders that really changed. Stepping and random picks should only touch the files they might land on. Newly found files should get their ids in a stable, name-based order, not in whatever order the filesystem returns them.

Right now `listedUserPresetIds` walks the whole folder tree and calls `isUserPresetId` on each preset before putting it in a `std::set`. That call is the disk check. So `stepPreset`, `randomPresetId` and `isListedUserPresetId` each hit the filesystem once per listed preset before doing anything else. `stepPreset` needs at most a few of those ids, yet it pays for all of them. `scanFolder` has the same waste on the folder side. It clears both lists, then calls `findChildFiles` for files and, below depth 3, for directories on every folder, every time, in filesystem order. As a result, the ids that `getOrAddUserPreset` hands to new files depend on that order.

For the id queries, I'll make `listedUserPresetIds` return only what the last scan recorded: a sorted `std::vector<int>` with no file checks. The header should say plainly that the files are not checked. Callers then check only what they use. `isAvailable` in `stepPreset` does a `binary_search` plus `isUserPresetId` for each id the walk lands on. `randomPresetId` filters its candidates through `isUserPresetId`. `isListedUserPresetId` does one search and one check.

There is one trap. The `anyAvailable` guard exists so the walk cannot spin forever when `currentId` lies outside the id range. If the guard counted listed ids whose files are gone, the walk would never find a landing spot. So that test must also call `isUserPresetId`. A vector instead of a set is fine because `binary_search` works on a sorted vector even if an id appears more than once.

For scanning, I could keep a per-folder cache and compare full listings, but that still reads every directory. A stamp is cheaper: something read from the directory that changes when an entry is added, removed or renamed. The folder remembers the stamp, the depth it was listed at, and whether that listing may be reused. If all three match, its own lists stand and I only recurse into its subfolders. Depth has to be part of the match, because folders three levels below the root list files but no subfolders. A folder seen at a different depth therefore needs a different listing. If `readStamp` finds nothing, the folder is gone: clear both lists and forget the listing.

After a real read, I only mark the listing reusable if the reader says so and `isSettledAt` the moment listing began. That way a change landing within the stamp's resolution of the read cannot hide behind an equal stamp. The reading itself moves into a `FolderListing` helper that returns files and subfolders sorted by a shared `PresetNameOrder`. New presets then take ids in name order. Both units need adding to the unity build, and the header needs `<optional>` and related includes.

Tests should pin down these cases:
- Rescanning an untouched tree does not re-read folders.
- Adding, removing or renaming a file is picked up on the next rescan.
- A deleted folder ends up with empty lists.
- A folder moved to a different depth is relisted.
- Deleting listed files makes `stepPreset` and `randomPresetId` skip them.
- When every other listed file is gone, `stepPreset` returns -1 instead of looping.
- New files get ascending ids in name order.